When loading a sound file fails, the caller only gets false back and cannot tell whether the file was missing, empty or could not be decoded. Callers need the reason as text so they can report or log why a sound did not load.

Right now load takes only a path and returns whether a sample exists afterwards. A missing file, an empty one and an undecodable one all collapse into the same false. Without sound it returns true and loads nothing. A caller that wants to tell the user what went wrong has nothing to work with. I'm adding an optional std::string* reason, defaulting to nullptr, so every existing call site compiles unchanged and only callers that care opt in. I'm choosing this over an error enum or a changed return type because the bool contract stays as it is. I also need to include <string> in the header.

In the implementation, each failure branch (the file can't be read, the data is empty, the kit fails to decode) has to fill in reason only when the pointer is non-null. The no-sound path still returns true, so it should probably leave reason alone. Tests should check that a missing file and an empty file give different, non-empty reasons, that a null reason does not crash, and that a successful load returns true.